When a timetable sheet is fitted to its frame, the card font is sized from a fixed idea of a card: subject on top, one line per teacher below, room box beside them. Cards are actually laid out according to their cell's shape, so this estimate is wrong and the card text ends up smaller than it could be. The card font can also grow past the row and column labels, which looks unbalanced. Card fonts should be fitted to the arrangement each card will really use, should grow no more than the labels do, and large sheets should not slow fitting down.

Today CardFitFactor builds two font metrics, one plain and one in the subject style. It takes the line height of "Mg" and a usable width of the cell width minus twice the card padding minus four pixels. For every atom card it then bounds the factor three ways: by how many stacked lines (teachers plus the subject band) fit in the cell height less four, by the subject width, and by each teacher text width with the room box taken off when a room is shown. That is one fixed stacked layout. It ignores that a wide, flat cell could put these texts side by side, or a tall narrow one could wrap them differently, so the factor is often too small and the card font stays smaller than the cell allows.

I want the fit to match the layout the card will really use. The card-side code should already be able to measure a card's texts under a given style and cell size, so I will call a per-card helper, CardTextFitFactor. It gets a copy of the laid style with the natural card font size put back, plus the laid cell width and height, and it returns the factor for the best arrangement that the cell's shape allows. For this to be honest, the laid style must also say that cards take their cell's shape. So in FitSheetToFrame I set CardsTakeCellShape on laid before SetStyle, and the later RelayoutCards then uses the same arrangements the measuring assumed. I still need to check that the helper and the flag behave that way, and that they handle the ShowTeachers and ShowRoom switches the old code read from the natural style. The measured style comes from laid, so those switches must carry the same meaning there.

Measuring every arrangement for every card costs more than the old arithmetic, and many cards repeat the same subject, teachers and room. So I keep a QHash keyed on the joined texts. The subject and teachers are separated by QChar(0) and the room by QChar(1), so different splits cannot give the same key. Each distinct text set is measured once. The key holds only texts, which is right because style and cell size are the same for the whole loop. Empty sheets still return infinity.

The second problem is balance. Today k.Font and the card size use min(cards, grown), so the card text can grow to the full frame growth while the header labels are held back by LabelFitFactor. I now compute the label factor first and take a label growth of min(labels, grown), or just grown when labels is not finite. The card growth is min(grown, max(labelGrowth, 1)). Cards never outgrow labels that reach natural size, but a label that fits only below natural size does not drag the cards under natural size unless the whole sheet shrinks. The header font keeps using labels and grown as before.

One edge to watch: LabelFitFactor now runs before CardFitFactor, on a sheet whose style already has cards taking the cell shape. Probably the labels do not depend on that, but I should confirm. FittedFontSize gets cardGrowth in place of grown for cards, so its clamping has to read that argument as a cap.

Tests should pin down a few things. A wide, short cell with one teacher should fit a larger card font than the stacked estimate gave. Card font growth should never pass label growth once the labels reach natural size. Cards whose labels are cramped should still reach at least natural size when the frame grows. Cards with identical texts should give the same result whether or not they are cached, and texts that differ only in where the subject ends and the teachers begin must not collide.